In a read/write session the "ЖКИ" button's state is only loosely tied to whether the tariffs in use are actually known. It is switched off when the session turns read/write, and it comes back on after one particular tariff read. After a tariff write, an editor write, a file load or starting over, it can be out of step with what the program knows. The user also gets no explanation on the tariff page of why the button is unavailable.

The button should always reflect whether the tariffs in use are known. It should also say why it is blocked, so the LCD list is never written blind.

Today the LCD button is driven from several places. Read_Param enables it unless the session is Level1 and sets the read-only or read/write hint. The write-controls action disables it whenever readWrite turns on. enableLcdButton is called from the tariff page's showTariffPage callback when the read was complete or the session is not Level1. The LCD page then uses the button's enabled state as its write permission. So the button's state stands in for knowledge about tariffs that it does not track. A tariff write, an editor write, startOver or listingReplaced never touch it. An access-level change after a complete read disables it even though the tariffs are still known.

I want one function, updateLcdButton, that derives everything from state. "Pages open" is read from nav_[NavTariff]->isEnabled(), since that button is enabled together with the others after the parameters read. "Waiting" means Level1 and !tariff_.tariffsInUseKnown. The button is enabled when pages are open and nothing is waiting. The tooltip chooses between kLcdHintReadWrite and kLcdHintReadOnly from waiting. The accessible description carries tariff_.tariffsUnknownReason. The tariff page receives the same reason through setLcdReason, and only while pages are open, so nothing shows before a meter is read. I call it from the write-controls action on every toggle, not only when readWrite turns on, and in Read_Param right after the nav buttons are enabled. The tariff page triggers it through a tariffsInUseChanged callback, and the editor triggers it after it runs.

Elsewhere, showTariffPage no longer decides the LCD state, and the LCD page gets a writeRefusal that uses the model directly instead of the button. Tests should pin down several things. A file load leaves "ЖКИ" enabled and the model's tariffsInUse unchanged. A refused write shows the reason text. The test helper that simulates a tariff read should fill the model and call updateLcdButton, not force the button on.